Reading a folder's entries is written out three times: in the folder listing helper, in the copy/move checks and in the tree walk. Each one opens and closes the directory handle by hand, and each handles "." and ".." and read errors in its own way. I want a single, shared way to read a folder, so these callers cannot drift apart and none of them leaks a handle or loses a read error.

Today `readFolder` calls opendir. It clears errno before each readdir so it can tell the end of the folder from an error, and it hands each item to `folderEntry`. That function drops "." and "..", takes the kind from `d_type`, and falls back to lstat on `DT_UNKNOWN`. `folderEntry` is public only so that `CTransferCheck` can run its own raw `DIR*` loop. That is why this header forward-declares `struct dirent`. `CTransferCheck` never checks errno, so a failed read looks like the end of the folder. `CTreeWalk` keeps `void*` handles next to their paths and has its own `isDots`. Every owner also calls closedir by hand.

I could keep `folderEntry` and copy the errno handling into each caller, but the loop and the manual closing would still exist three times. Instead I am moving the loop into one reader object. It owns the handle, skips the dots, gives each entry's kind, and records whether the read failed. `readFolder` then only collects entries from it and returns true only if the reader did not fail. With that, `folderEntry` and the dirent declaration can go from this header. The readNext helper and the T_FRAME handles in `CTransferCheck` move to owned readers, and so do the handle stack in `CTreeWalk` and its headers.

Tests should check these cases:
- A missing folder returns false.
- A folder that is only partly read returns false but keeps what was read.
- "." and ".." never show up.
- Directories are marked as directories, including on file systems that report `DT_UNKNOWN`. I still need to confirm the new reader keeps the lstat fallback for that case.